Serial ports on POSIX today ignore the UUCP lock files that other serial programs use to claim a device. So we may open, and disturb, a line another program holds, and we never announce our own use. Ports should honour and hold those locks. The test programs must not touch the machine's own lock directory.

This header is the test helper for the serial tests, and it offers a pseudo-terminal pair today. Opening a port now goes through the UUCP lock directory. That directory defaults to "/var/lock" and can be changed with SetComLockDirectory and read with ComLockDirectory. So every test that opens a port would read and write the real system directory. Tests could then fail on a machine where another program holds a line, or they could leave LCK.. files behind after a crash. I want a RAII guard, ScopedLockDirectory. It makes a fresh empty directory, points the lock setting at it, and puts back the earlier setting when it is destroyed. Copying is deleted because the directory belongs to one owner.

Every test program built with this helper should run inside one guard, so nothing depends on the host. I also expose Path() and a sorted Entries(), so tests can check what the directory holds. While a port is open there should be an LCK..<device> entry, the name coming from the resolved device path (LCK..pts_3 for a pty). After the port closes the entry should be gone. A failed open must leave no lock file it created itself. A stale lock whose process is dead should be cleared, and one naming another live process should refuse the open with EBUSY. Sorting the entries keeps the comparisons stable. The vector include is needed for Entries().